The line store keeps each line's text but not when the line arrived, so a log view cannot show when anything happened. Each line should carry its arrival time to the microsecond. A caller can pass that time in, or else the store stamps the line with the clock when it is appended. Times must come back unchanged for every line, including lines whose chunks have moved out to the temporary file, and clearing the store starts over. The store's memory accounting must still hold with the extra per-line data.

Right now a chunk holds its lines' bytes back to back plus one 32-bit entry per line in `ends`, which packs the end offset and the kind. Chunk sizing and resident accounting both charge four bytes per line on top of the text. The tests encode that in two places. `chunkBoundary_data` uses sizes like 28 plus 28, and 56 plus an empty line, that just fill a chunk at four bytes of overhead per line. `fillingChunkStaysInMemory` adds `line.size() + 4` per line when it predicts `residentBytes` and `fileBytes`.

I want the time to live in the chunk beside `ends`, as one 64-bit value per line. That way it spills and reloads with the chunk and counts against the same budget. The code might suggest a single vector of times on the store instead. That vector would grow with the line count and never leave memory, which breaks the point of a bounded store. So the per-line overhead becomes four bytes for the end plus eight for the time. I will give that a name in the header and use it both in the size check in `appendRaw2` and in `resident_`. The spill and reload paths have to write and read the times array too. I still need to check exactly how `spill` lays out a chunk in the file.

For stamping, every append entry point gets an optional time argument that defaults to a sentinel. I use the minimum `qint64` value for it, because a real time, even a negative one, will never equal it. When `appendRaw2` sees the sentinel it reads the clock. The Memo margin and the timestamp choice will read these times, which is a separate piece of work.

The tests have to move with the overhead. For `chunkBoundary_data`, the pairs that exactly filled a chunk at four bytes per line become 20 and 20, then 20 and 21 for one byte over. The empty-line case becomes 40, then 41 for one byte over. The two lines' text plus twelve bytes each comes to the same total as before. In `fillingChunkStaysInMemory` both running sums go from +4 to +12. I also need `QDateTime` in the test for the clock check.

The new round-trip test has to be hard to pass by accident. It uses a small `chunkBytes` of 128 and a zero memory budget, so nearly every chunk goes to the file, and it requires more than ten spilled chunks. The times are large, distinct and irregular, and one of them is negative, to catch truncation to 32 bits or confusion with the sentinel. The lines mix Latin-1, hex and non-Latin text, since the kinds take different encode paths. The test reads the times forwards, backwards and in a stride of 97. The stride reaches more chunks than the read cache holds, so a time read from a stale cached chunk would show up. While striding it also checks the new hex-data accessor on hex lines, and checks that it refuses line 0, a Latin-1 line. `text(4)` should still give "<< 00 34", now that hex decoding goes through a shared writer. After `clear()`, one line with time 42 must read back as 42.

A second test covers stamping at append. It takes a window from the millisecond clock scaled to microseconds, with a millisecond of slack at the top end. It appends one line of each kind without a time and checks that each stamp falls inside the window and that the stamps never go down in append order.